In call_api_body, the comment about sending one POST only with redirects off and a streamed body sits above the choice of post callable, not above the call it describes. Move it so each comment explains the code directly below it.

Today, right after the full URL is built, there are two comments in a row. The first explains why there is a single POST with allow_redirects off and stream on. The second explains that requests' own post is swapped for the thread session's post, while a post someone else put in the module is used as it is. Only after both comes the code that picks post, and then the call with n_allow_redirects set to Py_False and n_stream set to Py_True. So the redirect and streaming explanation ends up three statements away from the arguments it is about.

I move that comment block down so it sits between the session selection and the timestamp and call, and I leave the session comment where it is. No behaviour changes: the call arguments, the order of the statements and is_requests_post all stay the same. A test has nothing new to check. The existing tests for the redirect and stream arguments should still pass as they are.